The test sources are laid out by hand and it shows. Braced initializer lists are written tight in some places and spaced in others. Case tables are packed several to a line with column-aligned padding. Some assertions run well past a sensible line width. Includes are in no particular order. Every edit invites whitespace churn and style arguments in review. I want these tests, including the pattern grid tests, to follow one consistent, tool-enforced layout so that later changes show only real differences. No test may change what it checks.

The pattern grid tests build most of their inputs as nested braced lists: case tables of zoom levels and densities, picture rows passed to MakePicture, expected rows as std::vector<std::vector<int>>, palette entries such as TPaletteEntry{0, 0, 0, 0}. All of these are written without spaces inside the braces. The case tables were packed by hand, several entries to a line, with padding added to line the columns up. A few assertions are simply long. One compares the picture rows and then streams b.name. Another compares warnings against a conditional QStringList. Both run past what the rest of the file keeps to. Related test files follow the same habits, with unsorted includes and one-line function bodies like SmallCardIO.

The cause is plain: nothing enforces a layout, so each test took whatever shape its author found readable at the time. I would rather settle the matter once by running the whole test tree through the project's formatter with a fixed style. The main choices are spaces inside braced lists, sorted includes, a fixed column limit with wrapped continuation lines, and function bodies on their own lines. Hand-tidying just this file would drift again, and a formatter run over every affected file keeps them consistent with each other.

The formatter decides the line breaks, not me. Some tables therefore look different from before. The ReducedViewCountsAndCells table comes out one case per line. The CellSizeAndGridLinesPerZoomLevel table stays packed several to a line, with its trailing comments kept on their entries. The ZoomInAndOutStopAtTheirLimits cases wrap onto a continuation line. I accept those results rather than fighting them with per-line suppressions, because the point is that the next run produces the same output. Long assertions get the trailing stream operator moved onto its own indented line, or the EXPECT_EQ arguments broken after the opening parenthesis.

The risk is in the edge cases of the literals themselves. The comments after entries, such as "round(4 x 2) - 1", "halves to even" and "18 bytes a row: 144 needles", must stay attached to the entry they explain. The lambdas in the CountChangesKeepTheCurrentCellInside table must stay intact. The escaped bytes in the QByteArray for noise.png, and its explicit length of 16, must stay untouched. The UTF-8 warning text "纹针数不等于 144 ! " is compared exactly, trailing space included, so the formatter must not trim or reflow it. Reordering includes is only sound if each header stands on its own, and that probably holds for the card headers but needs a check by building.

The other files change together in the same way: the card format tests, the undo tests and the full-disk writer tests. Any other test sources the formatter touches come along too, so the whole tree is consistent in one step and no later edit reformats unrelated lines. No production code needs to move for this.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds cleanly and every existing test passes with the same case counts. A diff ignoring whitespace should show only reordered includes and moved line breaks. Running the formatter again should then produce no further changes.